Opening an Access file and opening an Excel file for import follow the same steps: take the path pieces, set the source kind, connect, and report failure or success. Today those steps are written out twice, once in each open routine, so any fix to how a file connection is opened has to be made in two places, and the two copies can drift apart. The two routines should share one route for this setup. Behaviour must not change, including the note shown when an Access file is opened as a working copy.

Right now connectAccess and connectExcel each call takePathPieces with false, set the source kind (Access or Imported), call connect with their own connection string from db::accessConnectionString or db::excelConnectionString, and return failed(st, why) when connect gives back a non-empty message. Otherwise they build an OpenResult with ok set. The only real difference is the connection string and the kind. Access adds a working-copy note when st.SourceConn.isWorkingCopy(). The duplication isn't a bug yet, but it is the obvious place for drift.

I'll pull the shared steps into one file-scope helper placed next to rebuildWorkTables and openDbfTable. It takes the path, the title, the kind and a ready connection string, and returns the OpenResult. I'll pass the string in rather than choosing it inside the helper from the kind. That keeps the helper ignorant of which db builder goes with which kind, and connectExcel stays a one-liner. connectAccess then adds its note, but only when the result is ok. That guard matters: before, the note could never be reached on failure because of the early return, and I must keep that. I also need to check that failed() leaves r.ok false, which it probably does since callers rely on it.

Nothing else needs to change for this. openDbfTable passes true to takePathPieces and goes its own way, so it stays out. A test should pin three things. A failed Access connect returns not-ok with no working-copy note. A successful Excel connect sets the Imported kind and adds no notes. An Access working copy still gets its note.